Where boxsim sends sound is decided piecemeal today. Startup falls back to ALSA itself, each open of /dev/dsp checks again whether the machine has a device, and the "no /dev/dsp" warning only appears when a plug-in first opens the device. The only test for this skips on any machine with its own /dev/dsp. I want one decision at startup: what the user asked for, else the machine's own /dev/dsp, else ALSA, else nothing with a warning. Boxsim should say once where sound goes, and the decision should be testable on any machine.

Right now `main` handles the fallback inline. If no sink was chosen, `access("/dev/dsp")` fails and `alsaPlaybackAvailable("default")` succeeds, it switches to ALSA. Later, `serves()` in the sound card repeats the `access` check on every open while the sink is `automatic`. So the outcome depends on the filesystem at two different moments. The only report is the "no /dev/dsp" line on stderr at open time. The test for it captures stderr, counts lines, and skips whenever the host has a /dev/dsp of its own, so on such hosts nothing is checked.

I'll move the whole decision into one pure function in a new `sink_choice` header. `chooseSink` takes the settings, whether the user chose, and a probe of the machine (has /dev/dsp, ALSA opens). It returns the final settings, a warn flag and the sentence to print. `main` builds the probe with `probeMachineSound` and shows the sentence as a notice or as information. A `machine` kind then lets `serves()` decide from settings alone, with no `access` call at open.

A few edge cases matter. An explicit choice must ignore the probe entirely, so even an empty probe keeps the WAV target. When nothing was chosen, the target from the user's settings must be cleared, because the automatic pick must not inherit "out.wav". The test becomes a table of the four outcomes, checking kind, warn flag and target emptiness. It also pins the exact message "sound goes to out.wav (WAV)". It runs without touching the real machine, so it never needs to skip.